Several test files each write their own fork/exec/waitpid code to run work in a child process. These include the install tests, the standard-streams tests, the X11 test helpers and the private D-Bus daemon in the session tests. The copies differ in how they treat failures and exit status, and they are easy to get wrong. I want one shared way to run a test body or a program as a child, so that every test behaves the same and stays short.

Today the install test file has its own run_in_child. It forks, optionally drops to uid/gid 65534 when without_root is true, and calls _exit(100) if that fails. It runs the body, waits, and maps an abnormal end to 101. The standard-streams tests fork by hand and assert on WIFEXITED/WEXITSTATUS. The X11 helper has a Child class that execvp's argv, sends SIGTERM on stop and waits. PrivateBus pipes stdout, sends stderr to /dev/null, reads the first line as the bus address and kills the daemon in its destructor. These are four versions of the same plumbing. I am moving them into one testsupport header, child_process.hpp. It provides testing::run_in_child(body, AsUser) and testing::ChildProcess, which can capture a line from stdout and discard stderr.

In the install test I drop the local function and bring in testing::run_in_child. I replace the bool with an explicit testing::AsUser::Nobody, which reads better at the call site in run_without_write_access. The comment about an installed copy starting only after its installer ends stays, because it explains why the installs run in a child at all. I still need to check that the shared version keeps the distinct codes for a failed setuid and for an abnormal exit. Those codes keep a "couldn't drop root" case from being mistaken for a real check result. Tests should confirm that the shared helper returns the body's code, reports abnormal termination as nonzero, and that ChildProcess returns the daemon's first stdout line.